Public data members in the project's plain structs are named in lowerCamelCase (done, total, pauseAfterAnswer, band, name, and so on), while members of other record types such as TrialRecord's Band and Signals are already PascalCase. The naming should be consistent across the codebase, so that readers and callers see one convention for data members.

JobProgress currently exposes done and total, and Share divides done by total only when total is positive. Other structs follow the same lowercase style: Preferences, WaveOptions, BandConditions, KeyingPlan, BandPreset and Prosign. Records like TrialRecord and the history status already use Band, Signals, On and Problem, so the mismatch is visible even within a single test. I am renaming the fields to PascalCase rather than lowercasing the others, because the capitalized form seems to be the one the newer types use. This is a pure rename. Share keeps the same guard and arithmetic, and the defaults of zero stay.

In this job test only the accessors change: job.Latest().Done and job.Latest().Total, both in the step-wait loop and after the restart. The assertions keep the same values, 4 as the total, step * 250 for Share(1000), and 1 and 10 after the second start. Every other caller of these structs needs the same rename, including the designated initializers, which must follow the new names in declaration order. The compiler should catch anything I miss.